On desktop, minimising the window does not tell the application that it has gone to the background, and restoring it does not bring it back to the foreground. Games that pause, save or mute on backgrounding on phones never get that path exercised on desktop. Minimise and restore should act like background and foreground.

Today WindowSurface::pollEvents handles SDL window events only for focus and mouse cases, such as cancelling an in-progress mouse touch when the release can never arrive. Minimise and restore fall through and are dropped, so the handler's didEnterBackground and willEnterForeground are never called on desktop. The fix is to treat SDL_WINDOWEVENT_MINIMIZED as entering the background and SDL_WINDOWEVENT_RESTORED as returning. I queue these through a new EventQueue lifecycle push, so they arrive in order with touches and keys at deliverDue time. Calling the handler directly from the poll loop would skip that ordering.

RESTORED can also fire after an un-maximise, and a window manager may send MINIMIZED twice. So I keep a _minimized flag and push only when the state really changes. That way callbacks always alternate. The flag needs a false initialiser in the class declaration. InputEvent::Kind needs the two new kinds, and InputHandler probably needs default no-op virtuals. Tests should pin that a minimise, minimise, restore sequence yields exactly one background event and then one foreground event, and that a restore without a prior minimise yields none.